The pairwise k-way refinement computes each pair's unbalance factor in two places, and the two disagree. The shared helper never reports more than 0.5, even when both parts' bounds exceed the pair's total weight and the sides could be far more uneven. The inline copy in the pairwise loop has no such cap. Pairs with generous bounds are therefore refined too tightly wherever the helper is used. The factor should come from one calculation, and that calculation should honour bounds above the total instead of stopping at 0.5.

PairUnbalance takes the share m0/(m0+m1). For each side it computes how much of the other side's target it must keep, (t − m)/(t·(other share)), and takes the largest of these. That running maximum starts at 0.0. When both m0 and m1 exceed t, both ratios are negative, so keep stays at 0 and the result is 0.5. The cap does not follow from the bounds. It comes only from that starting value. If the maximum starts at −HUGE_VAL instead, a negative keep survives, 0.5·(1 − keep) rises above 0.5, and the floor at 0 and the min with 1 still limit the other end. The header comment's "at most 0.5" has to go.

RefineKway_Pairwise repeats the same formula inline. It takes the max of the two ratios with no zero start, so it already allows values above 0.5. Having two copies is why the results diverge. I'll have the loop set pair.tpwgt from the share and get ubfactor from PairUnbalance, keeping its own 0.001 floor. The loop already skips pairs where a bound or t is not positive, so the helper's t-of-0 branch and its share guards only matter for other callers. Those callers, which probably include the multi-weight or target-weight branch below, now also get values above 0.5, and I still need to check that none of them assumes the factor is at most 0.5. I need `<cmath>` for HUGE_VAL.

Tests should check the following. With m0 = m1 = 2t the factor is above 0.5. With bounds summing to exactly t it is 0. A t of 0 gives 0.5. A pair in the pairwise loop gets the same ubfactor as a direct call to the helper.